A model file can hold a skinned mesh whose vertices name a bone index past the end of the skeleton, and the loader accepts it. Skinning such a vertex would read a bone matrix that does not exist. Loading should reject these files with a message naming the mesh chunk, the vertex and the bad bone index. This must hold whichever of the mesh and skeleton chunks comes first.

Today the parser reads the mesh and skeleton chunks independently. After the loop it checks only that animation track counts match the bone count, so no check ties the blend indices to the skeleton. The check can only run once both chunks are read, because either can come first in the file. So I want to remember the mesh chunk's offset while reading, then validate after the loop, next to CheckTrackCounts. A failure should then be reported against "mesh chunk at byte N" even when the skeleton came later. I look up the vertex layout and scan all four index bytes of every vertex. I skip formats with no blend indices and meshes with no bones, since those are drawn rigid.

PatternMesh's counting pattern would now produce out-of-range indices. It needs to zero the blend-index bytes so existing tests stay valid. The tests should use format 4, whose stride is 76 with indices at offset 72, with vertex 1 naming bone 2 of two. They should expect "mesh chunk at byte 8: vertex 1 blends bone 2 of 2" in mesh-first order and the same vertex message with the skeleton first.